When a report is classified over several clusters, the closing line of each run reads "Model <report name> : Analysis Completed", so every cluster's run prints the same line and they can't be told apart in the notification log. Training already names the cluster in its equivalent line. The classification completion line should name the cluster's model the same way, so each run is distinguishable.

Right now classifyReportCluster builds its final notification from run_text::kModelLine, then run.report.name(), then run_text::kModelLineSeparator and the outcome. The outcome is kAnalysisCompleted when result.classified is positive and kNoDataFound otherwise. Because the report name is the same for every cluster in a report, a report that spans several clusters emits several identical lines. Training's line names the cluster instead, and I want classification to match it. The cluster's model is already in scope as model, so I'll use model.displayName() in place of the report name. I'll leave the prefix, separator and outcome selection alone, and the end-of-classification notice stays behind its existing hasTypeName check. I'll add a short comment explaining why the cluster is named, so nobody reverts it to the report name.

The tests in this file hard-code "Model daily : Analysis Completed". That text only held because the fixture's report name is "daily". I'll have them build the expected line from model->displayName() so they follow whatever the fixture's model reports and don't depend on a literal name. The three places to update are the full line sequence in the main classification test and the two checks in the skip/stop schema test. The tests should keep pinning the exact line format, prefix, separator and outcome, around the cluster's display name. The no-data variant probably deserves a look for the same change.